The recent-addresses list has no bounds. At startup the program reads every line of MRU.txt, however large the file or its lines, and an unreadable file is silently treated as empty. Lines with control characters are accepted, and while the program runs, the in-memory list grows with every new address even though only ten are ever saved. We want the list to hold at most ten sensible entries at all times: when loading, saving and adding. Only a bounded head of the file should be read, and oversized lines, control characters and partial lines must never become entries.

Today LoadRecentAddresses opens MRU.txt with a std::ifstream and runs std::getline to the end of the file. It strips a trailing '\r' and keeps every non-empty line. Nothing limits the size of the file, the length of a line or the number of entries. A missing file simply produces an empty stream. AddRecentAddress rejects only an empty EditURL and inserts at the front without trimming, so RecentAddresses can grow for the whole session. SaveRecentAddresses writes the first 10 entries without checking any of them. The only cap in the code is that literal 10 in the save loop.

I want one rule for what may stand in the list, applied in all three places. I'll put it in a free function, IsRecentAddressKept, next to named limits in the header: at most 10 addresses, at most 2048 bytes each, and at most 64 KiB of the file read. An address qualifies if it is non-empty, no longer than the length limit, and contains no byte below 32 or equal to 127. I compare bytes as unsigned char so that UTF-8 bytes pass. Adding rejects anything that fails the rule and then cuts the list back to the cap. Saving skips failing entries and counts only what it actually writes, so a bad entry in the middle doesn't use up one of the ten places.

For loading, I'll use LoadTextFromFile with a byte limit instead of the stream and drop the fstream include. A line-by-line stream gives no clean way to stop at a byte budget. The limited read probably throws EError when the file is missing or not a regular file, and I catch that and leave the list empty. I'm unsure whether it also throws on other I/O errors, so I'll check. I parse the text in place with string_view and stop once ten entries are kept.

The delicate case is truncation. If the text reaches the byte limit, the last segment without a newline may be half a line, so I drop it rather than keep a truncated address. A file that is exactly 64 KiB and happens to end without a newline loses its last line too. That is acceptable, since the entries we keep are at the head. A trailing '\r' is still stripped before the rule is checked, and empty or invalid lines are skipped without stopping the scan.

Tests should pin down the following. The length rule accepts 2048 bytes and rejects 2049. Tab, DEL and NUL are rejected, and non-ASCII bytes are accepted. Adding an eleventh address keeps only ten. Saving skips invalid entries but still writes ten valid ones when enough exist. Loading a missing file gives an empty list. A file over the byte limit never yields its cut-off line, and CRLF files load without the '\r'. The header comment on LoadRecentAddresses should also describe the new reading limits.